The TSF and RTI indicators fit their regression line by reading closes straight out of the price records for every window. The fit should work over plain closes (missing closes counted as 0) that are gathered once per calculation. A flat series must give a TSF exactly on the close and an oscillator of 50.

Today `Regression` takes a span of `TKurs` records. For each window it picks out the positive closes of records a-n+1..a. It returns nothing before the n-th record, when record a has no close, and when fewer than two points remain. Both `TIndRTI::Rechnen` and `TIndTSF::Rechnen` call it once per record with `kurse.Alle()`, so the close lookup is repeated for every overlapping window. I want a new `Schlussfolge` that builds a flat array of closes once, using 0 where a close is missing. `Regression` will then take a span of doubles. Keeping the record span and projecting inside the function would still repeat that work for each window.

The existing rules carry over unchanged. A missing close is 0, so the "positive close" filter still drops it. Because record a must have a close, there is always at least one point, and the "fewer than two" case simply means only one point is left. I update the comment to say this. Both callers build `schluss` before their loops and pass it in. They keep using `k` for the dates, including `k[a - n + 1].Datum` for the TSF line start. Any other callers probably need the same change, and I still need to check for them.

For the test I use 15 flat closes of 37.1 with `Zeitraum` 7. The last day's TSF should equal 37.1 exactly and the oscillator exactly 50.0, both checked with equality rather than a tolerance. A flat line has zero slope, so `Wert` returns `YMittel`, and the mean has to come out exactly on the close.